The member tests, and the other grid tests and tools built on them, create a bare model Book. Member dispatch, the sample-sheet fill, the text export and the control itself are moving to a book that also knows which sheet a call addresses. With a bare Book, none of those entry points can be called the way the control calls them, so the tests drift from the real call path or stop compiling. The tests need to build the same kind of book the control owns. They must go on checking exactly what they check today: property round-trips, argument checks, file members and IsExcelFile.

Today every member test declares a plain `Book book;`, and so do the fixtures for the view, window, frozen-lines, max-text and sheet-model tests, the demo fill, and the fuzzer. These objects go straight into `Get`, `Put`, `Invoke` and `InvokeMember`. `InvokeMember` now takes an `AddressedBook&`. So do helpers like `IsRowOrAll`/`IsColOrAll` and `FillSampleSheet`. `SpreadControl` now owns an `AddressedBook` as well. A bare `Book` no longer matches those signatures, which is the root of the breakage.

I could keep `Book` in the tests and give the member layer overloads that wrap it. But that adds a second path the control never takes, and any difference between the two paths would go untested. It is simpler and more honest for each test to build the same type the control holds. In this file that means swapping the local `Book book;` for `AddressedBook book;` in each test. The assertions stay untouched: the `minArgs > 0` skip, the `settings.size() > 150u` guard, `DISP_E_BADPARAMCOUNT` for `ColWidth`, and the IsExcelFile cases expecting -1 or 0. I should also check that the include here pulls in `addressed_book.h` rather than the model's `book.h`.

Some other places already changed shape. `TextOf` and `charWidthPixels` now take a sheet explicitly, passed as `grid.sheet()` or `book.sheet()`. That suggests sheet-dependent queries now go through the addressed book plus a named sheet. The view tests read `book.activeSheet()` and `book.metrics()`, and the fuzzer calls `book.sheet().setMaxRows`. I infer `AddressedBook` exposes those, but the compile will confirm it. The `AnEntryFromElsewhereIsNoMember` test copies a `MemberInfo` and expects it to be refused. That check should still behave the same, since it depends on table identity rather than the book type, but I'll confirm it still passes. The `scratch` book in the control's refusal test must also match, because it computes the expected error text through the same member call.

No new test is needed. These tests exist to pin down that member behaviour stays the same across the type change. The thing to watch is that every existing expectation still holds with the new book type. In particular, the settings test should still see each of its more than 150 settings keep a new value, and the round-trip test should still visit every readable property.